The binding class exposes two routines as ordinary instance methods, one that publishes the debug snapshot scripts read and one that lists the enumerated devices. They are not really per-instance. The snapshot goes into one process-wide cache behind a global mutex, and the device list only ever serves the global binding through its executor. So any binding object can publish into that shared snapshot. I want both routines tied explicitly to the single global binding and taken off the class's public surface. The snapshot contents, the device list and the thread each runs on should stay exactly as they are.

Right now `DinoLiteBinding::UpdateSnapshotOnOwnerThread` builds a `DebugSnapshot` from the object's own members. It copies loaded state, backend name, path, selected index, LED state, LED count and modes. Only when the backend is `kBackendLibDinoLite` does it also fill in the initialized, AMR, microtouch and LED-control fields. It then takes `g_dinoSnapshotMutex` and moves the result into `g_dinoCachedSnapshot`. `ReadDevicesOnOwnerThread` returns nothing unless the binding is loaded, on the libdinolite backend, with at least one device. Otherwise it walks up to `min(deviceCount_, kMaxEnumeratedDevices)` entries and reads each id and name through `ReadDeviceString`. Both are public members.

The mismatch is that the output of the snapshot routine is global while its input is `*this`. The only instance anyone cares about is `g_dinoLite`. The select, microtouch, LED and load tasks all call it through `g_dinoLite`, the device-list async call goes through `g_dinoLiteExecutor` on `g_dinoLite`, and the concurrency test does the same. Leaving the routine as an instance method suggests the snapshot belongs to the object. It also means a stray or test-local binding would overwrite what scripts see.

I'll turn both into free functions declared next to `extern DinoLiteBinding g_dinoLite`. Each reads through a const reference to `g_dinoLite`, with a short comment saying which thread calls it. They need the private fields, so the class names them as friends. I considered a static member taking a binding reference, but that keeps the per-instance reading I'm trying to remove. Adding getters for every field just to feed the snapshot would bloat the interface for one consumer, so friendship is the narrower choice. The device function is named for the current thread rather than the owner thread, but the executor still invokes it on the owner thread, so nothing about where it runs changes.

The const reference raises a few points to confirm. `ReadDeviceString` is now called on a const binding, so it has to be a const member; I need to check its declaration. `BackendName` is static and is called fully qualified. `kBackendLibDinoLite` is reached through the class and friendship covers it if it is private. `getAmrUpdateCount_` is still checked for null before the call, and the non-libdinolite branch still leaves those snapshot fields at their defaults. One subtle effect is on the members that call the snapshot routine internally: `InitializeOnOwnerThread`, `DisposeOnOwnerThread`, `ReadAmrOnOwnerThread` and `ReportBackendOnOwnerThread`. They will now publish `g_dinoLite`'s state rather than their own. For the global instance that is identical, and it is the point for any other instance.

Beyond those four members, the call sites in the task lambdas for select, microtouch, LED toggle and load have to switch to the free function. So do the device-list lambda and the two spots in the concurrency test. Both member declarations come out of the header. I should grep for any other caller of either old name before building.

For tests, the existing script-thread test should still pass unchanged in behaviour. Selecting a device and toggling LEDs on the owner thread should still show up in `CopyDinoSnapshot` while the script thread reads concurrently. It would also help to pin the snapshot after load with no library present: loaded false, and the libdinolite-only fields at defaults. The device list should come back empty when not loaded or when the count is below one, and should be capped at `kMaxEnumeratedDevices` when more devices are reported.